Folder pages give no notice when their size changes. When a folder (tab control) is resized, code that lays out controls on a page cannot react, so those controls keep stale positions and sizes. Each page should be able to run a handler with its new client width and height whenever that size changes.

Today a TFolderPage is built around a widget that the constructor adds to the folder's QTabWidget with addTab. After that, the widget's size changes are never passed on to the wrapper, so nothing in the kit reports them. I want a per-page callback, OnResize, that takes the width and height, matching how other events are exposed as std::function members on the control. The header gets that member, and a comment saying it carries the page's client size.

The least intrusive hook is an event filter on the page widget. Subclassing the widget would mean touching how PageImpl creates it, and a filter works on whatever QWidget the page already has. Parenting the filter to the widget ties its lifetime to the widget. The filter watches QEvent::Resize, reads the size from the QResizeEvent and calls detail::fire. It skips firing once impl().dying is set, the same guard FocusFilter uses, so teardown does not call back into a half-destroyed page. It returns false so Qt still handles the resize normally. A test should resize a folder and check that each page's OnResize gets the page widget's new size, and that nothing fires during destruction.